Closing a study window today silently kills whatever is still running in its terminal tabs. A long build or test run is lost with no warning. Tabs belonging to a closed window can also be left behind with their shells. And a field holding text the user has typed but not stored does not mark the window as modified. When the user closes the window, they should be asked before running commands are stopped. Closing should end all of that window's shells. Typed-but-unstored input should count as unsaved.

The handle a study window exposes through StudyViewHandle offers only document, prepareToClose and prepareToEnd. The window cannot ask its view about terminals, and it cannot reach the StudySession to see unstored input. ScreenFactories has terminateTerminalSession, used when a single tab closes, but nothing that reports what a tab's shell is running. I am adding two virtuals to the handle. confirmEndingTerminals defaults to done(true), so handles without terminals keep closing as before. session() defaults to null. I am also adding a runningTerminalCommand factory that returns an optional text. Nothing means the shell is at its prompt or the tab has no shell. An empty text means a command is running but its name could not be read, and the dialog should say "un comando" in that case.

The question belongs only to a user-requested close, after prepareToClose has agreed, so edits are saved first. The quit path and prepareToEnd must never ask. The view should poll while the alert stands and dismiss it if every command finishes, then let the close proceed. The view's destructor should terminate all its tabs. Tests should pin down: no question when nothing runs, Cancel keeps the window open, "Cerrar y detener" closes it, the alert dismisses itself once commands end, and quitting never asks.